The LAN monitor runs on wall-clock time. Its periodic link checks, lease renewals and auto-IP address tests take real seconds, so testing them end to end against the running simulator is slow. Tests need the monitor's time to run faster, without speeding up anything else in the instrument.

Today CLxiIntf reads time through the free functions platform::nowMs, sleepMs and waitEventMs, so it always follows whatever clock is globally in force. That clock governs the periodic check in ThreadMain and monitorTurn, the waits in monitorWait, the time limit in findAutoIpAddr and nowSeconds. I could swap the global clock, but that would speed up every other component along with the monitor. Instead I give Config an optional platform::IClock pointer. I add a monitorClock() accessor that falls back to platform::clock() when the pointer is null, and I route every one of those calls through it. With no clock configured, the monitor still follows the clock in force, so default behaviour is kept.

The app's startup code builds a ScaledClock over the base clock when the new options value lanTimeScale is above 1. That clock must be static so it outlives the interface. Tests should pin down that ScaledClock multiplies time, that it rounds a short wait up to one base millisecond, that it does not overflow near UINT32_MAX, that a factor of 0 counts as 1, and that option parsing rejects 0, 101 and values that are not numbers.